When the app gets SIGTERM, SIGINT or SIGHUP during a conversion, it stops the way the Stop button does. It then waits for the current file to finish before quitting, which can take a long time. A system shutdown or a supervisor may give up and kill the app before that. On these signals the app should end the run at once, keep only the results that are already complete, and quit within seconds.

In main, the termination signals are connected to MainPage::slotStopAndQuit. That slot marks the app to quit after the run and then goes through slotStopConvertion, which calls BatchRun::stop(). A stop lets the current file finish, so a signal can leave the process alive for as long as one file takes to encode. The interactive Quit path, which asks "Stop it and quit?", should keep this gentle behaviour. Only the signal path needs to change.

I'll give MainPage a shared endRun(bool bCancel) that calls either pRun->cancel() or pRun->stop(). There will be two thin slots over endRunAndQuit: slotStopAndQuit stays as it is, and a new slotCancelAndQuit is what main connects to. Cancel should drop the files in progress and end their encoders, even ones that ignore SIGTERM. The transcoder test with a deaf afconvert pins this down: it checks the error "afconvert was ended", that the .partial file is gone, that no encoder is still writing, and that no new tool starts after the end. Before the delayed start, the fallback when cancel() returns false still needs a look.